When a message box, file dialog or colour dialog opened from a window or a modal dialog closes, the keyboard should go back to the control that opened it, and it should go back exactly once. Today the hand-back can happen twice over, each time raising and activating the window and focusing the control. Whichever set of events lands last decides where typing goes, so the next key a clerk types can be lost or land in the wrong place. Closing one of these boxes should leave the opener focused with one raise, one activation and one focus change, and the next keystroke should reach it.

Right now `QtDialogs::messageBox` and the other dialog paths each create a scoped `DialogFocus` guard on the owner. The colour combo's custom entry does the same before `QColorDialog::getColor`, and so does `printWithSystemDialog` in the preview window. The program's main window also turns on the opener-focus watcher, which records the control a window was opened from and hands the keyboard back to it when that window closes. So when a box closes there are two mechanisms doing the same job. Each raises the window, activates it and sets focus on the control. Their events interleave, and the keyboard ends up wherever the later one's events happen to land. That is the bug.

I want one mechanism, not two, and the watcher is the one to keep. It already knows the whole chain of openers and handles focus that comes back from another window. The per-call guard only knows its owner. So the dialog paths drop `DialogFocus` and call `OpenerFocus::follow()` instead. The colour combo keeps no guard of its own, because the watcher covers it. Removing the guard exposes cases the guard used to hide, so the watcher has to grow to cover them.

The first case is a box shown while no window has the keyboard. There is then no focused control and nothing returning. The watcher should fall back to the window the box was opened over: that window's focus widget, or the window itself.

The second case is the deferred re-activation after a close, which currently gives up whenever any modal widget is active. That is wrong when the opener is itself an application-modal dialog, as the form in some of these cases is. The watcher should instead capture the active modal widget at the moment of the hand-back and re-activate only if it has not changed.

The third case is the file dialog. Its completion list, closed by the Enter that accepts the dialog, can take Qt's widget-level active window with it. No window event follows, because the window system's focus never moved. Whenever focus goes to nothing, the watcher should look for the visible top-level widget whose handle is the focused `QWindow` and set it as the active window again.

The test has to pin down "once", not just "ends up in the right place". Ending in the right place can pass by luck even with two hands. So I count four things: the form's `ZOrderChange` events, its `WindowActivate` events, `FocusIn` on the opener, and `focusChanged` notifications whose new widget is the opener. The counter resets only after the box is up and the event loop has settled. That way only what the closing does is counted, and the test compares all four counts to one apiece. Settling means letting the event loop run several rounds of zero-delay timers, so that deferred re-activations and the window system's replies have arrived before I count.

The test also calls `OpenerFocus::follow()` in its setup, as the main window does, since the dialogs no longer guard themselves. The rows cover a message box from a plain window, answered with Enter, and from a modal dialog, answered with Enter and with Esc; a file dialog from a modal dialog, cancelled with Esc; and a colour dialog from a window. Each row first waits until the form is active and the opener has focus. It ends by typing "q" and checking that the opener received it.